Classrooms need a way to lock the program for a run, so children cannot leave or reach the adult settings by accident. That means full screen, the keyboard kept while the window has focus, no exit button, Ctrl+Q and Ctrl+X ignored, and the adult options opening only after Ctrl+Shift+A is held for 3 seconds. Today no such lock can be asked for from the command line.

The command-line parser works from the kOptions table. Each row maps a spelling to a Kind and to a CommandLine member, and kHelp documents each switch. Flags like --windowed and --headless are plain booleans. A classroom lock for one run fits that pattern. I add a --kiosk Flag row bound to CommandLine::kiosk, plus a help paragraph that says exactly what the lock does. The help text has to match the behaviour in other parts of the program: full screen, the keyboard grab while the window has focus, no exit button, Ctrl+Q and Ctrl+X ignored, and the 3-second Ctrl+Shift+A hold.

The real work sits elsewhere. The engine's OptionsLocked checks input.kiosk, and when it says locked HandleKey starts the hold timer instead of opening the options straight away. HandleKey skips Quit when kiosk is on. FrameOptions gains a kiosk field for the keyboard grab and Ctrl+X. LockForClassroom removes the exit button without saving that change. Probably main also still needs a look to feed CommandLine::kiosk into the engine input and into FrameOptions. I also need to decide whether --kiosk should override --windowed. A parser test should confirm that --kiosk sets kiosk, that it is off by default, and that the help lists it.